In the test that checks a failed window export reports its reason in a message box, one assertion is guarded by a single-line, unbraced `if`. It wraps a gtest macro with a streamed message, which compilers and style checks probably flag. It should read unambiguously with unchanged behavior.

Inside the loop over cases, when `Case.BeforeImport` is true the test asserts that the log does not contain "FBX file format version" and streams `Log.All()` as context. That sits directly under an `if` with no braces. `EXPECT_FALSE` expands to an if/else-style statement, so a bare `if` around it is the classic dangling-else shape. Even where gtest guards against this, it probably draws a warning or a style-rule complaint. That is noise I don't want, especially if warnings are treated as errors in some build.

The fix is only to brace the body and put the assertion on its own line. The condition, the string checked, the streamed message, and the box-count, box-text and output-file checks around it all stay the same, so what the test checks does not change. I won't restructure the loop or split the case. Cases where `BeforeImport` is false still skip this assertion.